Several test files each carry their own copy of the same small helpers: hex encoding of bytes, percent-encoding of strings, and building a seeded representation that declares its own size. The copies have drifted in names and signatures. The test support code should offer one shared version of each, so that the copies stop diverging and new tests can reuse them.

Right now this file, the cgi_store support code, defines to_hex with lowercase digits and representation(size, seed). representation fills the buffer from an mt19937 seeded with `seed`, then writes the size into bytes 0–1 and 6–7 and sets byte 3 to 1. Its header declares both. The crash test has identical private copies under the name hex, plus its own representation and percent_encode. Another test has a to_hex with an `upper` flag, and another has its own percent_encode.

I am moving these into the general test helper alongside response(). There to_hex takes `upper` defaulting to false, so existing lowercase callers keep their output. This file drops its definitions and the <random> include, and its header drops the declarations. The crash test's calls to hex become calls to to_hex. Representation's bytes must stay exactly as they are, so IDs and expected bodies are unchanged. The existing tests passing unchanged is the check.